When taviron exits on an error, it prints the exception text straight to stderr. That text can hold a user-supplied path or option value, and control characters or newlines in it can garble the terminal or break one diagnostic into several lines. Fatal error messages should always print as a single clean line.

Right now `main` wraps `Run`. For a `CliError` or any other `std::exception`, it formats `error.what()` into "taviron: %s\n" exactly as given. Many of these messages quote a path, a frame pattern or a `--channels` word. Anything odd in those strings, such as an embedded newline, a carriage return or an escape byte, goes straight to stderr. The fixed messages for `bad_alloc` and the catch-all hold no outside text, so they can stay as they are.

`Progress::Report` in another file is also being changed to pass its message through `PrintableLine`. The neatest fix is to send both `what()` strings in `main` through that same helper and print its `c_str()`, so every "taviron:" line is cleaned the same way. I include "printable_line.h". The exit status from `error.Status()` is not touched. A test should throw a `CliError` whose message has a newline or a control byte and check that stderr gets exactly one clean line and the same exit code.